Every time a photo goes into a subfolder I have already used, I have to type both subfolder levels again. When I sort a batch, the same handful of places come up over and over. I want the window to remember the last places photos actually went, newest first, and to offer them from a menu and from Ctrl plus a number. Picking one should fill both subfolder boxes and move nothing. The list should still be there after I quit and reopen the program, just as the folders and the window size are.

The existing memory test opens a window and picks a source and a destination through a scripted panel. It resizes the window, closes it, and then checks that a fresh window comes back at the same size and opens its panels in the remembered folders. Nothing in it touches the subfolder boxes. I want it also to guard the recent destinations surviving a restart, because persistence is the part a unit test on the controller cannot catch.

So in the first window I make real moves. I fill subFolderOneBox and subSubFolder with a pair that has non-ASCII text in it, "Trips" and "2024 été", and then with a pair whose second level is empty, "Family". I give each a file name and press moveAndRenameFileButton. The photos folder needs a few more files so both moves have something to move, which is why it gets b.jpg and c.jpg as well. I also pick the source again after the destination, probably so the photos are loaded with a destination in place before moving.

In the reopened window I read the visible actions of menuRecentDestinations along with their shortcuts. I expect "Family Ctrl+1, Trips / 2024 été Ctrl+2". That pins newest first, the " / " joining the two levels, an empty second level shown as just the first name, and the accented text coming back intact. I only count visible actions because the menu probably keeps fixed slots and hides the unused ones. Then I trigger actionRecentDestination2 and check that the boxes read "Trips" and "2024 été". This proves that recalling a pair fills both levels from what was stored, not only that the label looks right.

One trap is stale state. Other windows in the suite write to the same settings file, so a leftover list would make the expected menu text wrong. I remove Settings().fileName() at the start of this test. The ordering rules need their own test next to the move command: at most nine distinct pairs, duplicates moved to the front, failed moves not counted, and filling the boxes moving nothing. This test stays on the round trip through settings. Since the shortcuts are new keys, the manual page's KEYS section and the shortcuts dialog probably need a look so they list them.